The Run struct keeps about seventeen loose debugger and client-link fields: DebugNext, DebugShow, DebugAutoExe, ClientConnected, the socket descriptors, breakpoints, re-run state and others. They sit among everything else, with numeric flags and names that hide their meaning. This makes the process-wide state hard to read and change safely. These fields should be grouped into clear debugger and client-link sections with meaningful names and proper booleans. Behaviour must not change, including whether a client is connected.

Today Run holds the debugger and client state as flat members. In this file, print_messages and report_line pick the client's error channel or standard error by testing run.ClientConnected. StatusConditions::set prints code 216's message to stdout only when no client is connected. The result writers skip CreateAllFiles for a client. OpenFailed deletes the temporary fdc and ends the run only when forced and no client is connected. Elsewhere the int flags such as DebugShow, DebugAutoExe and DebugAppendMode are compared with 0 and used as booleans, and DebugClientData is really the stepped line's client token. I am moving these into a DebuggerState member, debugger, and a ClientLink member, client_link, which come from a new debugger_state header. Run then drops the <map>, <optional> and <cstddef> includes it no longer needs directly.

In this file the work is a mechanical swap of run.ClientConnected for run.client_link.connected. No condition is inverted or reordered, so each branch keeps its sense. I could add accessor functions instead, but plain struct members match how LoopState and RunOutcome are already exposed. The same rename runs through the include, define and custom-command translators, the main loop (DebugNext = 1 becomes stepping = true) and change reports. The test that sets the flag needs updating too. The existing tests should still pass unchanged, apart from the renamed field. In particular, the test where custom prints go to a connected client should keep the same forwarded output.